The update download runs with no way to see or stop it. If the package arrives slowly, the user waits with no sign of progress and cannot cancel. The downloader should report how much of the package has come in and, once the response head is known, the announced total. The caller should be able to stop the download at any point, including just before verification starts. A stopped download must fail with its own recognisable message, kept distinct from real failures, so the update flow can show progress, offer Cancel, and leave everything unchanged when the user cancels.

Right now the downloader takes options like the user agent and a warn hook for diagnostics, and the test fixture covers failures: bad status, transfer problems, oversized announcements and signature mismatches. There is no hook that fires while the body streams in, and nothing the caller can use to end the download early. The update flow needs that so the main window's notice can show a percentage with Cancel, and so cancelling leaves nothing installed.

I am adding two callbacks to DownloadOptions. The first is on_progress, which gets the bytes received, an optional total and a flag saying whether the head is known yet. The second is on_verifying, which is asked once the whole package is in and before it is verified. Either one returning false stops the download. A stop is reported with a fixed message, kDownloadStoppedText, so callers can tell a user stop from a real failure by comparing the message. I considered having the caller throw or cancel the HTTP request directly, but a boolean return from callbacks the download already drives fits the existing on_progress in the request layer, which presumably gets forwarded. The caller stays a plain callback with no shared state inside the downloader.

There are several edge cases. Progress calls made before the head is known carry no meaningful total, so the test counts them separately and ignores them. The received count should never go down, and on a complete download it should end exactly at the package size, with the total matching it. When the stop happens mid-stream on a slow server, the download must not go on to ask on_verifying. The verification stop also needs care: returning false there must end with the stopped text and not with a signature failure. Other failures, such as a missing file, must keep their own text even when callbacks are set.

For the tests I am adding a scripted route, "/slow.exe", that trickles 100000 bytes at one byte every 20 ms, so it can never finish within a test. A small ProgressSeen struct with a watched() helper records what the callback saw and stops once received reaches a threshold. The tests are these. A full download reports sorted progress ending at the package size, with the total equal to the size, and asks about verifying. A stop at 3 bytes on the slow route fails with the stopped text, with the last received value at least 3 and below 100000, the total equal to 100000, and verification never asked. A false from on_verifying fails with the stopped text, and a 404 afterwards still gives a different message. The new includes for algorithm, cstdint and optional support these tests.

Elsewhere, the update steps wire these callbacks to a cancel token and a progress throttle for the window notice. A GUI flow test checks that cancelling mid-download logs the cancellation and rewrites the check time. That wiring belongs in the other files; here I only pin down the downloader contract.